Every use clause that names all of a package makes name lookup gather that package's homographs from scratch. With packages such as those declaring the predefined operators or the std_ulogic literals, every unit of a file that uses them rebuilds the same sets again and again. I'd like those sets gathered once and reused for packages that are already analysed or read. The results must not change: callers still receive a set they own. A package that gains a declaration, has its external marks changed, or is still being analysed must always give fresh results.

Today `_LookupUse` handles a clause naming a whole unit by calling `_LookupHere(name, hash, nullptr)` on the unit's root region. The result goes to `UseCandidates::Take`, which assumes the symbol is either a single declaration or a set made just for this lookup. It adopts the first set it sees as `m_overloadable`. For any later set it copies the members in through `AddHomograph` and deletes the set. So the gathering runs in full for every lookup of a name like "=" or '0' through such a clause. Across many units using the same packages, that is the repeated work I want to cut.

My plan is to let the used region keep the sets it hands out. A new `_LookupExported` takes the place of the `_LookupHere` call for whole-unit clauses. It first checks a per-region map, keyed by the name pointer; this assumes names are interned, which I should confirm holds for every caller. If the name is not there, it gathers as before and, when the result is a set, may keep it. It reports through an `owned` flag whether the caller got a fresh set or the region's own. `Take` then changes: an owned set is adopted or deleted as before, and a kept set is duplicated with `Dup` when adopted, or only read from when merged. Either way the caller's lookup result stays a set the caller owns. The alternative, leaning on the global name cache, doesn't fit. That cache is cleared freely, is keyed by scope rather than by the used region, and can be disabled.

The central question is when a kept set may be trusted. A region still under analysis changes without gaining a declaration: an explicit operator hides the predefined one. So I keep sets only for regions whose declarations are marked external, meaning a unit analysed or read before. I test this on the last local symbol, `m_symbols->GetAt(GetLocalSymbolCount() - 1)->IsExternal()`, since the marks are set region-wide by `SetExternalFlags`. `IsSet(found)` being true means the region has symbols, so `m_symbols` is non-null there. I also skip regions for which `IsExtended()` is true. Their lookups reach into another region, whose changes this region would not see.

Invalidation has to cover every way the kept sets can go stale. `Add` drops them before inserting, and so does `SetExternalFlags`, because the marks that allowed keeping may flip. The destructor frees them too. The map owns its sets, and `DropExportedSets` deletes the whole structure and nulls `m_exported`. One wider concern is a symbol made invisible inside a region that stays external. I don't expect that in an analysed package, but it is worth checking that nothing does it.

In the header, this needs a forward declaration of the nested `ExportedSets` class, the two new private functions with a comment on the meaning of `owned`, and the `m_exported` member defaulting to null. While there I'll join the wrapped `FindUseClauseConflict` declaration onto one line.

The test should turn off the name cache with `DisableCache`, so each lookup really goes through the use clauses. It should look up a name overloaded across two packages twice, expect the same members both times, and check that the result `IsOwned`. Then it should add a declaration to one package, mark the package external again, and expect the new member to show up. Finally it should make that package internal, expect the other package's homograph to be hidden, then make the new declaration invisible and expect it to disappear. That last step shows a non-external region is never served from kept sets.